Today the only way to get the main window's calculation sheet out of the program is to print it, and that needs a default printer. Users without a printer, or who want a file to keep or send, have no option. They want to save exactly the page the printer would produce as a one-page A4 PDF, chosen through a save dialog. A failed write should be reported as an error.

QtDesktop::PrintWindow grabs the window with ClientPicture, sets up a QPrinter, and uses PaintFitted to draw the picture scaled into the page, aspect ratio kept, at the top-left. It returns false when there is no default printer. I want a PDF that looks like that printed page, so I reuse ClientPicture and PaintFitted rather than drawing the window a second way. I split the work in two. WindowPdf takes a QImage and returns the PDF bytes: a QPdfWriter writes into a QBuffer, the page is A4 portrait with 10 mm margins all round, resolution 300, and it carries a title and the application as creator. The painter and the writer live in their own scope, so the document is finished before I return the buffer. QtDesktop::WriteWindowPdf then hands those bytes to WriteFileAtomically, which leaves no half-written file behind and probably throws FileError, the error the DesktopPort contract promises.

I write to memory first, not straight to the path, so that WindowPdf can be tested without touching the disk or the window. A test should check that the output starts with a PDF header and has exactly one page. A second test should check that a path that cannot be written raises FileError. Other parts have to change with this. DesktopPort needs the new pure virtual method, and the dialog table needs a save-PDF slot. The caller has to call WriteFailed when the write throws, so the dialog does not start from that path next time.